The chart control in our spectrum viewer lacks several things users need. Turning on a logarithmic scale for the left axis leaves the right axis linear. A range that cannot be drawn on a log scale collapses to 1..10 instead of the data's positive range. There is no way to shade wavenumber regions such as absorption bands or data gaps and give them labels. The top axis cannot show wavelengths in micrometres. Nothing reports where the mouse hovers unless a button is pressed. Charts cannot be saved as images at a chosen size and resolution. The legend is not readable as text.

Today the chart header offers legend visibility, colours, click and after-draw callbacks, and a hit test. It has no way to ask a chart for the extent of its data from outside. The implementation computes that extent inside a private automatic_range, which loops over the curves with a sign domain that depends on whether the axis is logarithmic. It writes the result straight into the axis' min_ and max_, or leaves the axis alone when there is no data. So the properties dialog, when switching an axis to log, can only pass the current min and max to LogarithmicRange. For -5..0 that gives 1..10, which has nothing to do with the curves.

I want to pull that loop out into a public DataRange(axis, positiveOnly, lo, hi) that returns false when no shown series has data there. automatic_range can then be written on top of it. The dialog gets the positive data range and hands it to LogarithmicRange as an optional hint. I also add TwinAxis so the dialog can apply the log choice to left and right together, and to top and bottom together. That keeps curves on the right axis comparable with those on the left. An axis that is automatic should stay automatic, so the dialog sets its minimum and maximum separately rather than calling SetMinMax.

Marked ranges come in groups, such as "bands" and "gaps". Setting one group must not disturb the other, and an empty list clears it. I keep a map from group name to its ranges plus the QCustomPlot items that draw them. The items are owned by the plot, so replacing a group means removing its old items first. Each range gets one shade, and a label only when it has text. The test should count itemCount to check this, and check that an unknown group comes back empty. The shades have to sit behind the curves.

For the wavelength top axis I use a ticker that places ticks at 1e4/um. The choice of round wavelengths lives in a static WavelengthTicks(lo, hi, maxTicks) so it can be tested without drawing. Ticks must fall inside lo..hi, be sorted, have at most two significant digits, and not exceed maxTicks. An inverted range or a non-positive one yields nothing, because 1e4/0 cannot be drawn. Turning the mode off has to give the top axis back to any series that use it. I still need to check how prepare_axes decides which axes are shown.

SaveImage picks the format from the file extension: PNG, JPEG, BMP or PDF. It returns false for any other extension or a write failure, and scales fonts and lines by the given factor. For hover, mouse tracking is turned on, and mouseMoveEvent calls OnMouseMove even when no button is down. A new leaveEvent override fires OnMouseLeave so the read-out can clear.

LegendTexts lists the names shown in the legend. It runs prepare_axes first so that entries for hidden or empty series are not stale. While here, I make the legend smaller and semi-transparent in the upper right corner so it covers less of the curves. The header needs a forward declaration for QCPAbstractItem and an include of <map>.